The DEBUT_NON_RETIRE branch of enFrancais(const Echec&) wraps its return expression differently from the TEMPORAIRE_RESTE branch next to it. The breaks fall at odd points and make the code harder to read. The line breaks should be consistent, and the message and behaviour must not change.

In enFrancais(const Echec&), the DEBUT_NON_RETIRE case builds its message by joining enFrancais(echec.raison), a fixed French phrase, and enFrancais(echec.raisonSuite). Right now the first line ends just after the literal " ; le début de fiche écrit n'a pas pu être retiré : ", and the last operand sits alone on a continuation line. This wrapping matches what a formatter produces when it packs as much as fits. I want the long literal to start a continuation line, so I break after the first call and keep the literal and the final call together. That puts the three operands where the eye expects them.

This is layout only. The operands, their order and the exact text of the literal stay the same, and so does the returned string. The TEMPORAIRE_RESTE branch and the AUCUNE break are left alone. Nothing else has to change and no test is affected. An existing test that checks the DEBUT_NON_RETIRE message, if there is one, should still pass as it is.